I want to record a scripted walk into a particular game state and then play on from there by hand. Today a script can only run to its end, and the run then stops. A script should be able to end with `play`, which hands control to the real keyboard and mouse. Keys the script was holding must not stay stuck after the hand-over, and nothing may be written after `play`. Without a window there is nobody to hand over to, so the run should just close. A frame limit should still end any run.

Right now the script player runs until its script is used up or the frame limit is reached, and a run that ends that way asks to quit. The SDL platform's held-state queries, `KeyDown` and `MouseButtonDown`, check `Player.Running()`. If a script is running they answer from the player; if not, they read SDL's keyboard and mouse state. The headless platform answers `MouseButtonDown` from the player alone. So "what is down" comes from two sources, and which one depends on whether a script happens to be running. A hand-over in the middle of a run would flip that source between two frames. Whatever the script held would then either vanish without a release event or linger in the game's view.

My plan is for input to track what is down from events alone. The input side already latches presses so that each one counts once, however its press and release fall between frames. That lets me drop `KeyDown` and `MouseButtonDown` from the platforms completely, instead of adding a third case to each. Once that is done, the player's only job at hand-over is to release anything it still holds. Then it stops running with `HandedOver()` set, and it does not request quit. Real events flow in after that. The headless platform has no real input, so there it turns `HandedOver()` into a Close, the same way it treats a quit request or a stop signal.

The parser must reject anything after `play`, and the error should name the line of the offending command. Comments and blank lines still don't count as commands. So for "play", then a comment, then "wait 1", the message has to be exactly "Script line 3: nothing can follow play". A frame limit still has to bound a run that has been handed over. Otherwise a test that ends in `play` would never finish.

For the player test I'll use "key Enter" then "play" with a limit of 30 frames, and drive it for up to 200. Afterwards the player is not running, has handed over, and has run exactly 30 frames, because only the limit ended it. In the recorded frames, frame 1 has no keys, since the Enter is released before the hand-over, and frame 2 does not ask to quit. The headless platform test loses its `KeyDown` and `MouseButtonDown` checks because those queries no longer exist. Its event checks remain.